Exporting a sector range from a volume to a file always pulls the bytes through the program's memory. The range is read into a buffer, in one read or in chunks, and then written back out. When the source is a plain raw image or device on Linux, and the target is an ordinary file or a block device, the system could move the bytes itself, page cache to page cache, with no buffer in the program. Exports of large ranges should do that where the pair of files allows it. Everywhere else, and after any failure, they should fall back to the existing read path unchanged.

Today `PosixPlatform::Read` looks up the drive entry and then checks the request inline. It refuses positions and lengths that are not whole sectors, reads that run past `entry->Bytes`, and offsets that would overflow `INT64_MAX` once `FirstByte` is added. Only then does it keep the source and read. A copy straight into a file needs exactly the same refusals, because what a read would refuse the copy must not attempt either. So I am moving those checks into a private `Readable` helper. It takes a length instead of a span and returns the entry or null. `Read` and the new `CopyVolumeToFile` both go through it.

While extracting the checks I want them tighter. A `SectorSize` of zero would be a modulo by zero, so it is refused. The overflow test as written computes `INT64_MAX - FirstByte - size` without first checking that `FirstByte` and the length each fit. I split that into ordered comparisons so that no subtraction can wrap.

The platform interface gains a virtual `CopyVolumeToFile` that returns Refused by default. The POSIX platform overrides it, and so does the memory platform the tests use. A source without a raw path, such as a container read through its library, is Refused, because only the source can do the kernel copy; I call its `CopyInto` with the absolute offset and the output descriptor. For the output side, the caller's file was already created and truncated by `ExportFile::Create`. I reopen it by path, write-only and without truncation, with `O_NONBLOCK` so that if the name now points at a FIFO the open does not block.

I then `fstat` the open descriptor rather than the path. I accept only a regular file that is still empty, or a block device. Character devices such as /dev/null and /dev/full, and anything else, are Refused. Once the file is accepted I clear `O_NONBLOCK` again before copying. A failing `close` turns a Copied into Failed, since it can mean a write never landed.

Elsewhere, `ExportFile` has to remember its path and offer the copy only while nothing has been written or queued. `CopySectorRange` tries the system copy first, but only when the range would have been one read, there is no pipe or sink, and the byte position does not overflow. Copied ends the range there. Refused falls through to the buffered one read. Failed is treated like a failed one read, so the chunked path takes over. The `oneReadFailed` flag now comes from either route instead of from whether `whole` is set.

Tests should pin down the four outcomes and their read counts. Copied means no reads at all. Refused means one buffered read. Failed on a single-chunk range goes sector by sector past the cache. Failed on a three-chunk range reads each chunk once and does not re-read the whole. They should also check that the copy receives the right byte position, length and path.